In a build without the real product addresses, the Welcome panel's two link buttons still send the browser to placeholder addresses. Clicking either link should open nothing and instead tell the user "This link isn't available", so nobody lands on a meaningless page.

Today, clicking the Welcome panel's first and second link buttons opens whatever `accountService().getLoomstedUrl()` and `getAppUrl()` return. The panel test currently pins exactly that: two more opened URLs, in that order. The test cloud supplies neither product address, though, so those values are placeholders, and we hand them to the browser anyway. Sign-in is getting the same guard: `beginBrowserSignIn` checks `CloudConfig::isPlaceholder (apiBase())` and ends early with a "not set up" status. The links should follow that pattern and check each address with `isPlaceholder` before opening it. When the address is a placeholder, they should show a toast titled "This link isn't available". I prefer this to hiding the buttons because the panel layout stays the same and the user gets a reason.

The link-click handler probably needs this check, and that code still needs a look. The test should assert that `opened.size()` stays at `before` after both clicks. It should also check the toast title and that the panel is still `welcome`. The analytics expectation stays unchanged: one `loomsted_link_open:welcome` event, so the click is still counted even though nothing opens. After that, the primary button should keep working as before.